In preview mode the purge session offers a public "collapse" call that only forwards to a private helper which forgets what is remembered below a folder. The extra name hides what the call does. Callers should use one operation whose name says that.

Today `PurgeSession::Collapse(path)` only calls the private `ForgetBelow(path)`. The only other thing it carries is a comment: the folder itself is remembered later, when its removal is told or its parent's emptying is. `FolderStack::Leave` calls `Collapse` once every entry of a previewed folder counts as gone. I could keep `Collapse` and fold the helper's body into it. But "ForgetBelow" names the real effect, which is erasing a range of `gone_`. So I make `ForgetBelow` public, drop the wrapper, and move its note into the header comment. Whether anything inside the session also calls `ForgetBelow` still needs a look, though that is unaffected either way.

`Leave` has to switch to `ForgetBelow(path_)`. Behaviour stays the same. A test should pin down that, in a preview, a folder whose entries are all gone is forgotten below it. The folder itself should still appear once, either through `Removed` or through its parent's `Emptied`.